In the station window, a logger's identifier and its read-back detail are shown and spoken exactly as they arrive. If they contain control or other invisible characters, such as a carriage return, those characters can reorder or hide text on the tile, in its tooltip and in its accessible name. They should be shown escaped and readable, the same way the terminal shows them.

Right now StationText::spoken joins the raw logger string, a space, word(view.state) and, when there is one, ": " plus the raw view.detail. LoggerTile uses the result for the tooltip and the accessible name, and it also puts the raw logger into m_name and elides the raw detail into m_detail. So an ID like "TL-0009\rX" reaches the screen and screen readers unescaped. The terminal side already has an escaping helper, terminalText in station/terminaltext.h. I'll reuse it rather than write a second filter for the GUI, so both surfaces agree.

The escaping belongs at display time. m_logger keeps the raw ID, because it probably still keys the tile, as window->tile(id) suggests. In spoken I escape the logger and the detail separately. In the tile I escape the name label, and I escape the detail before eliding it so the width is measured on what is actually drawn. A test should start with the ID "TL-0009\rX" and check that the tile reads "TL-0009\\rX verified: set at…". It should also check that no QLabel contains '\r'.